When the board drops the link, the result is too vague. An orderly close, a TCP reset, an unplugged serial adapter and a failed read all look alike, or show up as a bare socket error. Today only a TCP reset is kept, as a raw code. Users need the outcome to say how the link ended so they know what to check before retrying.

Today TcpLink keeps only m_resetError and rethrows it as a SocketError when a write finds the link closed. An orderly close by the board, a serial hang-up or a read failure leaves nothing behind, so the outcome account falls back to a plain system error text or to nothing. I want the base BoardLink to remember how the link ended, as a kind plus the errno behind it. Each link, TCP, serial and the playback one, can then report through one path. Writes on an ended link will raise a LinkEndedError that carries the ending, and the outcome code can read link->ending() for its text.

Keeping this in the base class, rather than in each transport, lets the outcome code ask any link the same way. The first ending noted must win. A reset that follows the board's FIN should not replace it. The ending is forgotten on reconnect and when a write finds the link open again. LinkEndedError's constructor needs linkEndingText, so this file pulls in the outcome header. TcpLink has to switch to noteHowItEnded, and the serial link probably needs the same treatment. Tests should check that a close followed by a reset still reports ClosedByBoard, that a write after the end throws with the right systemCode, and that reconnecting clears the ending.